The report tool writes its rows in fixed blocks of 8,192 rows, two blocks at a time on two threads. With very long rows, such as duplicate groups listing many paths, a block can grow without limit and use a great deal of memory. If a second thread cannot be started, the report fails instead of carrying on alone. A failed write to standard output is only noticed at the end, after every remaining row has been composed. The thread count the user gives on the command line should also reach the scan. Output must stay byte-for-byte in order.

Today the writer takes `formatter.head`, then loops over the table in steps of `2 * kBlock`. For each step it launches `std::async(std::launch::async, compose, first + kBlock)` for the second block, composes the first block itself, and writes both, then the tail. Each block holds up to `kBlock` rows whatever their length. The return values of `std::fwrite` are ignored. Only the final `fflush`/`ferror` check reports a problem. So a full disk or a closed pipe still costs composing the whole report. There is also one thing missing in the request setup: `args.threads` is never copied into `request.threads`.

I want each block to stop after `kBlockRows` rows or once its text reaches `kBlockBytes` (4 MiB), whichever comes first. The byte check happens before each row is appended, so a block always takes at least one row and the loop always moves forward. A single huge row can overshoot the cap, but only by itself. `compose` then has to return both the text and the row where it stopped. A fixed second-block start no longer works, because the first block may end early. So I place the second block where a first block would end if it held `rows` rows. I keep its output only when the first block really ended there (`end == next + rows`). Otherwise it is dropped and the next round starts at `end`. That wasted work is rare once `rows` adapts. After each round I set `rows` from the density just seen, aiming at half the byte cap, and clamp it between 1 and `kBlockRows`. That way the first block normally ends on the row count.

For the second thread I use a plain `std::thread` started through `TryStartThread`, which the sort in the result table now uses too. When it cannot start, the loop simply composes alone and advances by the first block only. I don't let `std::async` throw out of `main`. The helper has to be joined before `second` is read, and it is joined even when the first write failed. Leaving the loop with a joinable thread would terminate the program.

Writes go through a small `write` helper that compares the count written. `written` stops the loop early and is checked alongside `fflush` and `ferror`, keeping the existing `perror` message and exit code 1. The `<future>` include goes and `<thread>` comes in. Probably `ReportRequest` already has a `threads` field, since other parts of the change use it, but I should check.

Tests should pin down that the output is identical to the fixed-block output for ordinary tables, including sizes just around multiples of 8,192 rows. They should do the same for tables with very long rows, where blocks end on the byte cap and the second block gets thrown away. A table with one row larger than 4 MiB must still be written whole. Writing to a device that fails should exit with 1 promptly. If thread creation can be made to fail, for example under a process limit, the report should still come out complete and in order.